The rename code has its own copy of the rule for where a name's number part ends, and it lists the folder by hand with ListFolderOrdered. It should use the shared naming rule and the common relisting path. That way renaming, the numbered-name test and the listing cannot drift apart.

Today endOfNumber in the rename file walks from position 1 while the characters are digits, then clamps to the name's size. The numbered-name helper is about to get the same scan as a shared function, NumberPartEnd. That function returns npos when no non-digit follows, so I keep the std::min with name.size(). A name of digits only then still counts as all number, which is what the comment should say. Short names matter here. An empty name or a one-character name makes the loop never run, so it returns npos and the min gives the size. The old code gave min(1, size) in the same cases, so the result is the same.

RelistByName currently calls ApplyListing on a ListFolderOrdered result. Listing is moving to the naming side: ListPictures adds the numbered test for Init, and Relist applies the result. So RelistByName should call Relist with ListCriterion::Name, the same way the date path in RunNaming does. Relist returns a someWithoutDate flag, which I can ignore for Name. A test should check endOfNumber on names that are all digits, on captioned names and on empty names.